A collection's identity should not depend on how its names are written. It already ignores case, order, blank lines, comments, a BOM, CRLF endings and leading zeros for known names. But a name that appears in no table still changes the identity if only its capitalisation differs. Two files listing the same cards should get one identity.

In `readCollection`, each entry goes into `copies` under its `folded` key. The line that feeds the identity is built from the count plus a name. When the name is in a table, that name is the table's own spelling from `spelling`. When it is not, the name is `entry->name`, exactly as the user typed it. So "New One" and "new one" give different normalised text and different identities, even though `copies` treats them as the same card. I will use the `folded` form for unknown names. That matches the `copies` key, and it leaves known names on their canonical spelling, which already ignores how they were written. Folding every name instead would change the identity text of known names for no benefit.

The existing identity test should gain a name that is in no table. It should be written in title case in one input and lowercase in the other, placed in a different order, alongside the BOM, CRLF, comment and leading-zero variations. The two inputs must still share one identity. A different count must still give a different identity.